Several source files each define their own file-local constants with the same generic names, such as the confirm button index. When these files end up in one translation unit, for example in a combined or unity build, the names clash. Every file-local constant should have a name unique across the project, with game behaviour unchanged.

Today this battle choice file defines kConfirmButton as 0 inside an anonymous namespace. UpdateBattleChoice passes it to ZephKeyInput->IsButtonPush to detect the confirm press. The same name is defined again in the event message, event shop, game over and battle win files, and kCancelButton and kPageButtons repeat in the same way. An anonymous namespace only keeps a name private within one translation unit. If these sources are compiled together, the definitions collide even where the values match.

I could move a single confirm constant into a shared header. But the duplicates do not always agree: kPageButtons is 10 in the item page and 3 in the records menu. So I prefix each constant with its file's purpose, here kBattleChoiceWindowConfirmButton, and keep every value as it is. kChoiceRows and kChoiceText should also be checked for uniqueness across the project. A test should confirm that the files build together and that confirm is still button 0.